For very wide images the per-row byte count is computed in plain int arithmetic, so a 24-bit or 1-bit image with a width near INT_MAX overflows and produces a garbage row size. Such images should be refused cleanly, with a memory allocation error rather than a bogus layout.

Today `NQImageHead::rowSizeFor` returns `(width + 7) / 8`, `width` or `3 * width` in int. Both `3 * width` and `width + 7` overflow near INT_MAX. `NQImage::dataSizeFor` works around this with its own 64-bit switch over the depths. `deriveLayoutFromDepth` repeats the raw int formulas inline. That gives three copies of the same layout rule, and only one of them guards against overflow.

I'll make `rowSizeFor` compute in long long and return -1 when the row exceeds int's maximum. The -1 stays distinct from 0, which means an unsupported depth. `dataSizeFor` can then call `rowSizeFor` and return 0 for any non-positive result. `deriveLayoutFromDepth` uses it for the 1- and 24-bit cases, so the rule lives in one place. The header comment needs to document the -1 result. It still needs a look whether every consumer of a stored row size of -1 actually refuses it.

Tests should pin down these cases:
- `rowSizeFor(INT_MAX, 24)` is -1.
- `rowSizeFor(INT_MAX, 1)` still fits, at 268435456.
- `dataSizeFor(INT_MAX, 1, 24)` is 0.
- `nqLoadImage` at that size probably throws `NQ_MEMORY_ERROR` with "Error Allocating Image Data memory".